The command-line comparer cannot read a netlist from standard input or a pipe: it opens each file once to tell the format and again to compare, so a stream is consumed before the comparison starts. The result can only go to a file, and every message and the help text are English even with --lang ja. Warnings from reading a netlist never reach the user. Exit status 1 also fires for pin rows that are not real changes. It should accept - or a pipe, write the result to standard output with -o -, speak the chosen language, print warnings, and give a meaningful exit status.

Today main_program calls detect for each netlist whose format is auto. detect opens the path with fopen, reads up to DETECTION_HEAD bytes, closes it and returns a format. comparison_run then opens the same path again through open_netlist. For a pipe or standard input the second read finds the bytes already gone. A file that cannot be opened is quietly given FORMAT_PADS so the run can report it. Every message is an English literal passed to fprintf, and USAGE is a fixed English string. The summary is printed before the outcome is checked, so a failed run also prints a stray newline on standard output.

To read a stream once, I open each input a single time in the front end, read its head, tell the format from that head, and hand the run both the open FILE and the bytes already read. I do this through the new OpenedNetlist in RunOptions, with a Source on the run side that falls back to open_netlist when nothing was passed in. Seeking back after reading the head would be simpler, but it fails on pipes, so I don't. An Input struct owns the file only when it opened it, so stdin is never closed. Because inputs are now opened up front, problems show up early and clearly. A directory gets its own message from EISDIR, an empty file gets one, read errors report strerror, and an undetected format quotes the file's first line. That line is capped at 60 characters and non-printable bytes are shown as \xNN, so a binary file cannot send control bytes to the terminal. None of these exit on the spot any more. take_in and set_path return false, and take_in is called for both inputs before EXIT_TROUBLE, so one run reports both bad inputs.

All texts move into a Say table with English and Japanese entries, and complain puts the program name in front. Option errors come up before parse_options has finished, so language_asked scans argv first for -l, --lang and --lang=, stopping at "--". An invalid --lang value resets the language to English before the error, since no valid choice exists.

Some combinations have to be refused. Both netlists cannot be "-". A CMP of "-" without -o is also an error, because the default result name is built from CMP's path. When -o is "-", stdout goes to binary mode and becomes result_stream, and the summary moves to standard error so it does not mix with the CSV. The summary is now printed only after a completed run. Run warnings are written to standard error even under --quiet. The message-table text loses everything up to the first ": " and its trailing newlines, and the file name goes in front.

The exit status moves to exit_status(report). The run's meaning of differences changes: it counts any_change_row instead of any_row, so a pin alone on its net on both sides no longer counts. A netlist not read whole now does count. That is why EXIT_DIFFERENT leaves this file. The help text describes the new rules, and I still need to check that exit_status matches them.

Tests should cover these cases. A reference piped on stdin should give the same CSV as when read from a file. Both inputs as "-" should exit 2, and so should "-" as CMP without -o. -o - should write only CSV to stdout and the summary to stderr. --lang ja with an unknown option should print Japanese, and --lang xx should print English. Empty files, directories and binary heads should give their messages. A run whose only rows are lone-pin rows should exit 0.